Nothing checks that an image with no HF VFO, no HAM VFO and an unused weather channel 41 is written with those slots empty and reads back with them still empty. A codec or editor that quietly marks these slots in use would corrupt saved images.

The example table pairs a setup on a RadioData with the bytes it should produce and a check run after reading back. For the HAM VFO it already has a case that fills group 14 and expects bits at 0x16141 and 0x16341. It has no case for the opposite, where nothing is set up. This gap matters because ChannelNumberList forces channelCount to 1 for HF group 17 and HAM group 14 on the working document. It is easy for the idea that "a VFO always has one slot" to leak into how data is stored. I am splitting that listing into a pure NormalChannelNumbers over a const RadioData, so the caller's forcing stays in ChannelNumberList and the helper never touches counts.

I will add one example with an empty setup lambda. Its expected bytes are four 0xFF at 0x12640, 0x14640 and 0x1C180, and a 0x00 byte at 0x160D0, 0x16141 and 0x22071. These are probably the two VFO frequency fields and weather channel 41's data, with their flag bytes. After reading back, the check must find channelCount zero for HF group 17 and HAM group 14, and WeatherChannels[40].WxInUse zero. It should sit right before the existing HAM VFO example so the empty and filled cases read together.